When a sub-select or view in FROM contains a mistake, that mistake is reported at once, even when the query holding it is itself a scalar or IN sub-select of a larger statement. SQLite 2.8 behaves differently. It holds such a mistake back, the same way it holds back one from an IN sub-select. The rest of the statement's names and checks still run, a later mistake is reported instead, and the held one fails the statement only once preparation is done. Our error messages should match the reference library for these nested cases, and a query prepared with a held mistake should not be run.

Today `SelectQuery`'s constructor ends by calling `session_.throwInSubqueryError()` and then throwing `laterError_`. `laterError_` holds the first mistake that `collectSource` caught from a FROM sub-select or view. At the top level that order is right, because the query's own names are resolved first. The trouble comes when the query is nested. A scalar sub-select whose FROM reads a broken view throws out of the outer query's `compileSubquery`, so the outer statement stops resolving names at that point and reports the view's mistake. The reference library would go on and report a later mistake in the outer statement instead. There is also a quirk in `collectSource`: it resets `inSubqueryError` on a caught error, because a later mistake of that query's came first.

The session already has the right mechanism for IN sub-selects. The mistake is held, later sub-selects are skipped, any later mistake wins, and the held one is thrown once the statement is prepared. I want FROM sub-select and view mistakes to go through that same slot. So I'll generalise `inSubqueryError` into one held mistake on `Session` and rename the throw helper to match. A second parallel slot would be the other option, but then I'd have to decide which held mistake wins and keep resetting one when the other is set. One slot with "first held wins" states the rule directly.

With that, the constructor no longer throws. It moves `laterError_` into the session's held mistake if nothing is held there yet. The throw then happens where a statement or statement-like unit finishes preparing: in `runSelect` before `statementStarted` is set, in `collectSelectPart` (so a mistake held in one part of a compound ends the compound there), in `viewColumnNames`, and in `prepareSelect` after every compound part has been compiled. `collectSelect` must not run a query that holds a mistake. It returns only the names and types, so I'll split a `withoutRows()` out of `collect()`.

`collectSource` needs care. A nested `collectSelect` can now return normally while holding a mistake. In that case I'll take the held mistake into this query's `laterError_`, unless one is already there, and clear the session slot. That lets this query's own names resolve before the mistake surfaces again through the constructor. Both that path and the caught-error path then return the empty placeholder rows with the sub-select's column names. In `compileInSelect`, a `collectSelect` that comes back with a mistake held must leave the list empty, as a caught one does. `compileSubquery`'s early throw now covers both kinds of mistake, so a scalar sub-select after any held mistake ends the statement's names there.

Edge cases. Errors other than `SQLITE_ERROR` must still propagate immediately, and both catch sites keep that check. A query whose FROM has two bad sources keeps only the first one. A held mistake must never leak into the next statement. Every entry point that prepares a select has to throw or clear it. The other callers of `SelectQuery` and `collectSelect` in the project (DML, triggers, views used elsewhere) probably need a look to confirm they reach one of these throw points.

Tests should pin down three things. First, an outer statement with a scalar sub-select over a view containing a bad column, plus a later unknown column in the outer statement, reports the outer column's mistake. Without the later mistake it reports the view's. Second, the same holds for an IN sub-select whose FROM is faulty. Third, a compound whose first part holds a mistake fails with it, a query holding a mistake returns no rows and has no side effects, and the next statement on the session runs cleanly.